With around 20,000 connections, a rebuild of the connection list freezes the window while the kernel's socket tables and /proc are being read. Even with the existing yielding, that read blocks the GUI thread long enough for users to notice. Rebuilds should keep the window responsive throughout, including during the kernel read.

Today a rebuild reads the TCP table through m_tables.readTcp on the GUI thread, and reads UDP through m_tables.diag().readUdp when m_showUdp is set. The /proc walk behind owner lookup does yield: SocketOwners::scan calls a pause callback every PauseEvery descriptors. The kernel dump itself is one blocking call, though, so at large row counts the window stalls no matter how yielding is tuned. I plan to run the reads on a worker thread. The GUI thread spins on an atomic flag, calling yieldNow and sleeping briefly between checks, then joins the worker. I prefer this to making the dump itself pausable, because a netlink dump cannot easily be split into parts. Once the walk is off the GUI thread, scan's pause hook is no longer needed.

The worker must not share a netlink socket with other GUI-side users. So the monitor gets its own SockDiag, m_diag, and only the rebuild worker touches it. Two cases need care. m_showUdp must be copied before the worker starts, and UDP is skipped when TCP reports ResultNotSupported. Nothing in the worker may touch Qt widgets. SocketOwners::Reuse is thread_local, so a Reuse set up on the GUI thread will probably not reach the worker's scan, and I still need to check where it gets set up. Because the rebuild now yields while it waits on the worker, a test should confirm that a rebuild requested during that wait still runs exactly once afterwards, never nested. Benchmarks for the owner scan and the owner-aware dump should show what remains.